A request whose head cannot be built, such as one with a header value containing CR/LF, is only rejected after the exchange has resolved the host, connected, possibly tunnelled through a proxy and finished a TLS handshake. The failure is right, but it comes too late. It costs a DNS lookup and a connection, and it touches a server for a request that was never going to be sent. Such requests should fail with the same BadRequest reason before any connection is attempted.

Today the constructor picks the dial host and port and then calls StartResolve straight away. The request head is built only in PrepareRequest, which runs from AfterConnect for plain HTTP or from OnHandshake once TLS is done. PrepareRequest sets state_ to Send, builds the head from RequestHeadParts, and calls Fail with ExchangeError::BadRequest and the head's error when that fails. Otherwise it pushes the head into ownedSegments_ and queues the body pieces. So a head that cannot be encoded is found only after resolve, connect, any CONNECT tunnel and the handshake have all happened.

The head depends only on the request and options, and absoluteTarget depends only on options_.proxy and request_.url.https. Nothing about it needs the connection, so I can build it at construction time. I'm splitting PrepareRequest in two. BuildHead validates the head and stores it in a new requestHead_ member, and the constructor calls StartResolve only if it succeeds. SendRequest sets the Send state, moves the stored head into ownedSegments_, queues the body and calls OnSendReady. Both call sites become a plain SendRequest, since the head is already known to be good.

I'm keeping the Fail call inside BuildHead, so the reason text stays the same as before. I need to check that Fail behaves correctly when called from the constructor, before any socket exists. The header declarations change to match. A test should build an exchange with a header value like "a\r\nb" and check that Reason() is "bad value of header X-Key" right after construction, without running it.